When ISO data is received for a handle, the receive file in the data folder is opened even if someone who can write into that folder has put a symbolic link there. The data then goes to whatever file the link points at, outside the data folder. A link in place of the receive file should be refused. The user should get the usual single "cannot be written to" report, with "it is a symbolic link" as the reason, and nothing should reach the link's target. The full-disk case should still be covered without relying on a link.

The data-driven test aFailedReceiveFileIsToldOnce covers three faults. One is the "full disk" row, which removes the receive file and puts a link to /dev/full in its place. Another is a disk that fills partway through a record, using a FileSizeLimit. The last is a plain file sitting where the handle's folder should be. Each row expects exactly one error line, a message that starts with the told text, the path, ": " and some reason, and later SDUs still shown with no further box. The "full disk" row only works because writing follows the link. Once the receive path refuses links, that row would hit the link check instead. Its report would say "cannot be written to" and not "no longer written to", so it would stop testing a full disk at all.

So I am recasting "full disk" as "no room", using FileSizeLimit(0) with a check on isSet(). The "limit" row already uses the same mechanism, and it gives a disk with no room without depending on a device file. The link case gets its own row. It creates the folder and links the receive path to theirs.txt inside a separate QTemporaryDir, so the target sits outside the data folder and does not exist yet. The removal before linking probably is not needed here because the path is fresh, though that is worth a check. The refusal probably happens when the file is first opened, so the expected text is the "cannot be written to" message, like the folder case.

For the link row the test should pin the exact reason, "it is a symbolic link", after the told text, path and ": ". It should also check that the outside directory is still empty, proving nothing was created or written through the link. The rest of the test still applies: one error line only, and later SDUs still shown. The production receive path, probably shared with the L2CAP receive code that gets a matching test, needs the actual check.